The transaction spool has three gaps. When a spool write fails, the entry waits only in memory, and later appends can still succeed, so the file silently misses it and it is lost on restart. A row whose commit ended with an unknown outcome loses that mark on restart, so replay may store it twice. And spooling many rows at once, such as at a service stop, pays one disk flush per row. Every waiting entry should reach disk, in order, without a flush per row.

Today Append numbers the entry, writes one line, and fdatasyncs it. On failure it truncates the partial line and still queues the entry in memory. Nothing remembers that the file is now short. The next successful Append writes a newer line after the gap, and the lost entry never reaches disk. Compact is void, so its callers cannot tell whether a rewrite worked. EncodeLine also drops mayExist, so after a restart a row from a commit with unknown outcome looks like a normal spooled row.

I'll track a healthy_ flag. Once a write or flush fails, later appends must not just add lines, or the order breaks. Instead they queue the entry first and call Retry, which rewrites the whole file from the waiting entries through Compact. For that, Compact has to return whether the rewrite and rename worked.

For batches, Append takes a sync flag, and a separate Sync flushes once at the end. Sync also falls back to Retry when the spool is unhealthy. In the row writer, Keep passes the batch state through, and EndSpoolBatch calls Sync. The mayExist mark goes into the line as a '?' after the id, and DecodeLine strips it off again.

Tests should pin down three things. Engine lines spooled at a stop come back in order after the next start. Every row of a commit with unknown outcome is looked up after a restart, not inserted again. An append after a failed write leaves a file that holds every waiting entry in order.